When a job fails because the site cannot be reached, the message only says that access failed and to try again later. It gives no cause. The user cannot tell a refused connection from some other fault. The message should name the cause of the first failure, on its own line, when the job knows it.

A failure to create the temporary page file should also get its own message that names the file. Today it falls into the generic "could not continue" text.

Today AccessFailedText ignores the JobReport it is given and always returns the fixed two-line access-failed message. JobErrorText handles OutputWriteFailed explicitly and sends every other kind through a default branch to the "取得処理を続けられませんでした。" text, so a page-file error reads as an unexpected breakdown.

I'll make AccessFailedText append "\r\n原因: " plus report.firstFailure, but only when firstFailure is non-empty. An empty report must still produce exactly the old text. I'm using "\r\n" because the base message already uses it. For JobErrorText, I'll give PageFile its own case with its own lead line, followed by "\n" and the job's error, matching the output-write case. I'll also name Unexpected explicitly rather than keep the default, with a fallback return after the switch.

How firstFailure gets filled in, and the retries setting now passed into the job setup, belong elsewhere and still need a look.

In this test file, the job-end text test should:
- add a PageFile case with a path and a system reason;
- check that an empty report gives the bare message;
- check that a refused-connection cause ends up on its own line after the prefix.